The MTP-4 model header currently holds two separate things: the native model with its JSON loader, and the compiler that canonicalises, splits and interns basis functions and builds the evaluation graph. Every file that only needs the model also picks up the compiler's declarations, and the header comment describes both jobs at once. The model and loader should be declared apart from the compilation step, so each header carries one concern and users of either include only what they need.

Right now the model header declares the NativeMtp4Model records and the loader, and it also declares the compiler's internals. Those are canonical_basis_permutation, the Mtp4Split struct with split_basis_function, intern_basis_function, and compile_native_mtp4_model. The header comment describes the loader and the compiler together. This is the same kind of tangle I am already pulling apart elsewhere: lode.hpp is losing its special functions (E1, the kernel, 1F1, the radial integrals) to their own header, and neighbors.hpp now names its internal parts.

My plan is to move the compiler declarations, unchanged, into mtp4_compiler.hpp. The model header then keeps the model, its deleted copy operations and the loader entry point that "reads and compiles" the text, and its comment points to mtp4_compiler.hpp for the graph compilation. I am not renaming anything and not changing any signature, so callers only need the right include. One translation unit already has to add the mtp4_compiler.hpp include next to mtp4_model.hpp. I still need to check every other user of the split, canonicalisation or intern functions and of Mtp4Split. That probably includes the loader's own .cpp, since it calls compile_native_mtp4_model.

The new header has to include whatever defines Mtp4BasisFunction, Mtp4ContractionNode and NativeMtp4ModelData, which is likely the model header. Behaviour stays the same, so the existing tests should pass untouched. The real check is that everything builds with each file including only what it uses, and that no duplicate declarations remain.